When the connection to the PostgreSQL server drops and is made again, the session can come back with the server's default client encoding instead of UTF-8. Text with accents or other non-ASCII characters may then be garbled or refused. UTF-8 should hold for the whole life of a connection, including after an automatic reconnection, and not only on the first connect.

Today joindreServeur opens the connection with PQconnectdbParams, passing only connect_timeout and the user's string as dbname. Once the connection is up it calls PQsetClientEncoding(c, "UTF8"). Store::parametrerSession calls PQsetClientEncoding again before its SET statements. PQsetClientEncoding runs a SET on the live session, so the encoding is not part of the connection parameters. When libpq makes the connection again through PQreset, it reuses only the parameters it was given. The new session therefore starts with the server's default encoding until something sets it again. The comment in parametrerSession says a connection lost there is not made again from there, so this cannot be relied on to restore it. The fix is to pass client_encoding=UTF8 as a connection keyword, which PQreset keeps, and to drop both PQsetClientEncoding calls.

The order of the keywords matters. With expand_dbname set to 1, later keywords override earlier ones. I put client_encoding before dbname, as connect_timeout already is, so a connection string that names its own encoding still takes effect. That is worth a look, since utf8Exigee probably checks the encoding after connecting. The lock_timeout and application_name SETs still do not survive a reset, but that is a separate matter. A test should force a PQreset and then check that PQclientEncoding still reports UTF8 and that non-ASCII text round-trips correctly.